The hostile-input tests for files cut at awkward boundaries are spread over three small test cases. One covers files cut inside the ID3v1 trailer, one covers frame headers at the edge of the audio search block, and one covers frame headers at the end of an ID3v2 tag. All three test the same thing: what happens when a structure sits exactly at a boundary. Their overlap makes the suite harder to scan and extend. I want them merged into one table-driven test that keeps every existing case and every expectation as it is.

Today the Hostile fixture has three separate tests for edge conditions. CutInsideTheID3v1Tag builds audio followed by an ID3v1 tag. It then cuts 1, 2, 3, 64, 125, 127 and 128 bytes off the end and expects no ID3v2 and a name of NOTAG/NOTAG. It also runs two hand-written cases: the tag on its own, and the tag minus its last byte. HeadersAtTheEdgeOfTheAudioBlock builds a table of three Case entries: a frame at mpeg::kLastSearchPosition, one a byte past it, and a follower cut by the end of the block. FrameHeadersAtTheEdgeOfTheTag builds another table with an empty artist frame that ends the tag and a frame header that crosses into the audio. Each test has its own loop calling Run.

Nothing is broken here. The cost is structural: three tests each set up their own inputs and their own Run loop for what is one family of cases. Someone adding a new boundary case has to pick one of them, and the split between "edge of the tag" and "edge of the block" is arbitrary. The sibling test files are moving the same way, folding small tests into case tables, so this file should match.

I will keep HeadersAtTheEdgeOfTheAudioBlock's body, with the largest FrameFields setup and the `at` helper, and rename the test to HeadersAndTrailersAtTheirEdges. A comment above it will say that it covers headers at the edge of the tag or the audio block and files cut inside the ID3v1 tag. The emptyLast and crossing tags move up as const locals with their explanatory comments kept. The audio-plus-ID3v1 file becomes withTrailer, and tagOnly stays as it is.

The cases vector stops being const. The fixed entries stay in the initializer, including the two ID3v1-alone cases with the note that the analysis clears both readers without audio. The seven cut lengths are then pushed in a loop with the same "last N bytes cut" names. I considered listing all seven cut cases literally, but a loop over the existing lengths is shorter and keeps the generated names identical, so failures still read the same.

The edge cases must survive unchanged. A cut of 128 removes the whole trailer and must still give NOTAG/NOTAG. A cut of 1 leaves a tag with a broken tail. The tag-only case must report WithID3v1 with NoFrame and kNoAudioNoTag. The tag less its last byte must stay NotLoaded with NoTrailer. The follower case relies on kBlockSize - 3 - 1728 and the largest Layer II frame. None of the byte construction changes, so every input stays byte-for-byte the same.

The resulting test should pin exactly what the three old tests pinned, with every expectation copied and not loosened. Each case keeps its own name, so a failure still identifies which boundary broke. I should also check that no other file refers to the old test names, for example in a filter list.